The same UTF-8 encoding and decoding code is written out separately in the JSON reader, the rich-text code page helpers and the Latin-1 converter. These copies can drift apart. Each component should use one shared, consistent UTF-8 encoder and decoder, with the JSON reader's output unchanged.

The JSON `Parser` has a private `utf8` member that emits one to four bytes depending on the range of `cp`, with no check for surrogates or values above U+10FFFF. The rich-text helpers keep their own `appendUtf8`, which turns surrogates and out-of-range values into U+FFFD. The Latin-1 converter has a private `nextCodePoint` that rejects overlong, truncated and surrogate sequences, and `nextUtf8` repeats the same decoding inline. I am collecting these into one `qrd` UTF-8 header. I will reuse the stricter encoder rather than the JSON one, because it never writes invalid UTF-8. The JSON parser only passes it valid scalars: a lone `\uDC00`–`\uDFFF` is rejected before the call, and high surrogates are handled in the branch before that. So the clamping should not change the JSON output.

The rich-text reader's two call sites and the cp1252 header comment also need updating. `nextUtf8` then relies on `nextCodePoint` leaving `i` unchanged when it fails, so that it can advance one byte and fall back to 1252. Tests should check that JSON `\u` escapes produce 1-, 2-, 3- and 4-byte output, that a surrogate pair becomes one 4-byte character, that a lone low surrogate is rejected, and that `nextUtf8` still reads a stray byte as 1252.